The multi-line SQL constants for the package generator work table are written as one-line strings with embedded "\n" escapes, and they carry a stray trailing space before each line break. They should read as the SQL they send, with no trailing whitespace, matching how the other dictionary queries are being written.

Right now kWorkTableQuery and kWorkTableDelete are QStringLiteral values with an escaped newline, and each has a space before it: "from tmppackgen \nwhere ...". That space is invisible in the source and easy to lose track of. Tests that pin the exact query text repeat it verbatim, so it spreads. I'll switch both constants to raw string literals with the R"sql(...)sql" delimiter. The SQL then sits in the source as written, and the trailing space goes away. The sibling query files are moving to the same form, so this stays consistent with them. A plain concatenation of adjacent literals would also work, but it keeps the escapes and the quoting noise.

The raw literal must start right after the opening parenthesis, with no extra leading newline. The closing delimiter must follow the bind variable directly, so no newline or indentation gets into the string. The query text now changes by one character. Tests that compare against the exact statement, in the generator block protocol and the work table dictionary tests, need the space removed. They should still find the row and delete exactly one row.